Every change to the library holds the library's one lock for the whole of its save, and that save serialises items.json and writes and syncs the file. Anything that only wants to read the library, such as listing items or answering library_info, waits behind the disk. Readers should go on while a change's files are being written. What must not change: writes to the library's files happen one at a time and in the order they were made, a failed save is still taken back, and the sync journal, restore and sync commit still see only what is saved.

Today `LibraryStore::change` takes `lock()`, runs the edit, bumps `changes_`, and calls the static `save_change(library, change)` while still holding the lock. Only after the block ends does it run the listener. So the lock covers the edit and every save step, including the atomic replace of items.json or collections.json. That keeps memory equal to the files at every moment a reader can look. It also makes every reader wait on fsyncs.

Simply dropping the lock before saving would break two things. First, two changes could then save concurrently or out of order, and the older save could land last. Second, other code that rewrites the same files would have nothing keeping it out. That code includes the sync pass's recovery in `run_sync_steps` and its commit in `finish_sync_pass`, and restore's `replace_parts`. So I add a second mutex, `files_`, reached through `hold_files()`. `change` takes it first and keeps it from before the edit until the save ends. It takes the data lock only for the edit and the `changes_` bump, then calls `save_change(made)` with just the data lock let go. Because the edit also runs under `files_`, changes are saved in the order they were made. The lock order is fixed: `files_` before `data_`, never the reverse. That means an edit callback must never call `hold_files`, and I will need to check the existing edits for that.

The save itself is split so that each step holds the data lock only where it must. The library-files layer gets `LibraryFile` together with `set_aside_if_unreadable`, `write_library_file` and `tell_items_saved`. `save_items` and `save_collections` are rebuilt from these steps so their behaviour for other callers does not change. Inside the store, `save_file` will probably take the lock to set the file aside, let it go to write, then take it again for the journal hook. The write reads `items` and `collections` without the lock. That is sound only because `files_` keeps every other writer out. The one thing it changes is the item text cache, and no reader uses that cache. I need to keep that true.

The cost is that readers can see a change before its save finishes. If the save then fails, the undo takes the lock again, reverts memory, and writes back any file already written. The listener still fires after that, so readers that showed the briefly visible change read again. I am updating the comment on `change` and the header comment to say that memory equals the files once a change is answered, not at every instant.

Readers that record or send the library elsewhere must see only saved state. So `snapshot_dirty_media` takes `hold_files()` before the lock and waits out any save in progress. `run_sync_steps` takes it around its recovery because that step may put items.json back. `finish_sync_pass` and `run_restore` take it around their commits. The `BM_UpdateItem` benchmark should wait on a promise for the reply rather than read an optional right after `handle_invoke`. Its comment should talk about the caller rather than the main thread, since the reply is probably no longer guaranteed to come back inline.

Tests should pin down several things. A reader can take the lock while a save is paused mid-write. Two changes racing each other leave their files in edit order. A failing save is undone in memory, the file on disk is restored, and the listener still runs. A snapshot started during a save sees only the saved state. Restore and the sync commit never interleave with a change's write.